Applications can import RSA public keys of any modulus length through C_CreateObject. Verify and encrypt now run only on keys of the card's size, so imported keys of another size fail later or act oddly. Creation should reject a modulus of the wrong size, a modulus without its top bit set, or an empty exponent, with an attribute-value-invalid error.

Right now createObject takes any CKA_MODULUS and CKA_PUBLIC_EXPONENT for a public key. It builds the attributes through publicKeyAttributes, then overwrites CKA_MODULUS_BITS with modulus->size() * 8. With the OpenSSL key objects gone, public operations now run on BIGNUM arithmetic. publicOperation requires the modulus to be kModulusBytes and otherwise fails with CKR_KEY_SIZE_RANGE, and checkPss assumes an encoded length of kModulusBytes. A key of the wrong length would be created without complaint and then fail on use.

I'd rather catch this at creation. I require modulus->size() == kModulusBytes, a first byte of at least 0x80 so the key really has the full bit length, and a non-empty exponent. Any failure gives CKR_ATTRIBUTE_VALUE_INVALID. Once that holds, the CKA_MODULUS_BITS overwrite does nothing, because publicKeyAttributes already sets kModulusBits, so I drop it. Tests should show that short and long moduli fail, that a modulus with a leading zero byte fails, that an empty exponent fails, and that a correct key is created with the expected bit count.